The snap and selection code calls earlier-release pick helpers such as INFER_PT__closest_point_on_curve straight from a header in an "earlier" tree. Those helpers should be reached through one place owned by the selection pick code, so the earlier-release dependency is contained and can be swapped or replaced later.

Today, in snap_test_s::closest_along_view, when there is no transform I map the cursor from view to absolute coordinates with MAP_view_to_abs. Then I call INFER_PT__closest_point_on_curve directly, which comes in through earlier/pick/pick_additions.h. Other callers do the same with INFER_PT__delete_no_update, INFER_PT__ask_object_point, SEL__setup_view_clipping and SEL__init_chain_candidate. The problem is that kvui and seli code link straight against the earlier-release symbols. I want those calls to go through a single table of hooks, kvui::earlier_pick::hooks, declared in seli/pick/pick_earlier_hooks.h. The alternative, keeping the direct calls and only moving the header, would leave the coupling at every call site.

The behaviour should not change. The arguments stay the same (vseq, curve, cursor, point, parameter), and the return value passes through unchanged. The hooks header now has to carry SEL__traversal_clip_s and SEL__chain_candidate_s. Their definitions therefore move out of the seli internal header, which will include the new one instead. I still need to check where the hooks are filled in. A test should confirm that the earlier-release snap path still returns the same closest point and parameter.